Opening a photo and saving it again throws away its metadata: EXIF, colour notes, XMP and the rest vanish from the saved file. PNG and WebP files that carry an EXIF orientation also open sideways or mirrored, because only some formats have their orientation honoured. Worse, a PNG's raw profiles and XMP can come back out unchanged after an edit, so they no longer describe the picture. Saving to JPEG, PNG, TIFF or WebP should keep the file's metadata, corrected to match the saved picture, and every readable format should open the right way up.

Today readImage() judges the format by content, refuses images whose header announces more than the allocation limit, applies the orientation tag and widens palette and 1-bit images to 32 bits. It has no way to hand metadata back, and writeImageFile() takes only the image and the path, so nothing but pixels reaches the disk. Qt's reader applies EXIF orientation for some formats but, as I understand it, not from the metadata of PNG and WebP, so those open wrongly. Qt's PNG reader also puts raw profiles and XMP into the image's text, and its writer would write that text back as it was, stale after a crop or a turn.

I'll add an optional ImageMetadata out-parameter to readImage() and readImageFile(), and an optional metadata argument to writeImageFile(). With defaults, existing callers keep compiling. To read metadata I need the whole file, so reading goes through a byte buffer into decodedImage(). That buffer needs a bound, so I cap it at MaxEncodedBytes, which is twice the allocation limit, since a file that decodes within the limit should not be bigger except for junk. exifTransformation() maps orientations 1 to 8 the way Qt's readers do, and any other value means no transformation. withoutMetadataText() strips the "Raw profile type" keys and the Adobe XMP key before writing. It returns a view that shares the pixels and copies the colour table, resolution, offset, colour space and the other text, rather than a deep copy. On failure the metadata comes back empty. I still need to look at the callers and the metadata header to wire the fix-up for the saved picture, withMetadata(), into saving.

Tests should cover these cases. A PNG and a WebP carrying EXIF orientation 6 open rotated. A JPEG saved after an edit keeps its metadata with corrected fields. A PNG read with a raw profile does not write that text back. An input beyond the byte cap is refused, and a failed read leaves the metadata empty.